When the service cannot write its records (the day log, portulon.log, portulon.tmp, portulon.usr, portulon.hw, svc_status.dat), the failure is either dropped silently or only traced. Operators get no event, so a broken data folder goes unnoticed. The service should report once per outage and once more when writing works again. A session admitted during an outage must still count against duplicate logins on this server.

Today ApplyAdmission writes the user into portulon.tmp and only traces a failure. IsUserLoggedIn decides duplicates purely from the sections of that file. So if the roster write fails, the user is admitted, and a second login on another port of the same server passes the NoDuplicate check. Elsewhere, SetPortActive, ProfileDeleteKey and the ProfileApply in IncrementCounters ignore their result outright. I want every record write to go through one shared helper, NoteWrite(context, name, err), which returns the error, counts lost writes and raises one event per outage and one on recovery. A trace at each site would only repeat the same line for every caller. The helper probably keeps its state in context.writeHealth.

For duplicates, I first ask the in-memory port table via a new PortTable::HoldsUser. It looks for an entry with a nonzero start whose user matches case-insensitively, and it takes the table's lock. Other servers' sessions still come only from the file. A test should break LogData and portulon.tmp, then admit Ann. It should expect exactly two "cannot record" events and refusal of a second port. After mending both paths, a hang-up should yield two recovery events and a fresh admission.